The feed queue's file-name items, the absolute path (%f) and the path under the news directory (%n), build an article's location with their own small mapping of group and number. Other parts of the server are moving to one shared spool layer, and this copy can drift from it and takes any group name at face value. Feed entries should name exactly the file that the spool itself would use.

Right now `info_item` handles 'f' by setting the item to `cfg.KORVANNEWSDIR`, adding a slash, and calling `append_stored_path`. That helper uses `append_group_path` to turn every dot in the group into a slash, then adds the number. 'n' does the same without the directory prefix. Nothing checks the group name, so a name with "..", a slash or a leading dot is turned into a path as is. The reader code and the search service are being moved onto `newsdb/spool.h`, whose `spool_relpath` returns "" for a name like "../etc". Keeping a second mapping here means two rules for where an article lives.

I'll include `newsdb/spool.h`. For 'f', `spool_path(spool_ref{group, number}, &item)` fills the item. For 'n', `item = spool_relpath(...)`. Then I can delete `append_group_path` and `append_stored_path`; `append_number` stays because 'b' and others use it. One thing to check is what `spool_path` leaves in `item` when it refuses a name. The old code assigned `item` outright, so I should make sure a refusal ends with an empty item and not a partial one. A test should pin 'f' and 'n' for a dotted group, for example "comp/os/misc/12" under the news directory. It should also check that a group the spool refuses gives an empty item, probably through whatever hook the feeds tests already use to reach `info_item`.